When a merchant record is loaded, saved or audited and something goes wrong, the error or log entry names a place inside the merchant class, such as its constructor, its change check or its save routine. It should name the screen or routine that asked for the work. Because the report always points at the same internal spot, it is hard to tell which part of the program made a failing load, a failed save or a particular audit row. The outcome wanted is that these diagnostics name the code that actually called into the merchant class. Existing callers should keep working unchanged.

Today the `MerchantCls` constructor calls `Load(Value(merchId))`. `Save` calls `FindChanges()`, `AddAudit(text)` and `CargoTable::Save()`. `FindChanges` builds a second, silent `MerchantCls` to compare against the stored row, and `AddAudit` calls `MERCHADDAUDIT(MerchID(), text)`. None of these pass any call-site information along. If `Load`, `CargoTable::Save` and `MERCHADDAUDIT` take their source location from a default argument, as seems likely, each one captures a line inside this file. So every report about a merchant load, save or audit points here and not at the caller.

The fix is to give the constructor, `FindChanges`, `AddAudit` and `Save` a `const std::source_location& caller` parameter and forward it down the whole chain. The constructor passes it to `Load`, `AddAudit` to `MERCHADDAUDIT`, and `Save` to both `FindChanges` and `CargoTable::Save`. On the new-merchant path, `Save` also hands it to `CargoTable::Save`. `FindChanges` passes it into the silent `stored` copy, so a failed reload of the stored row is charged to the original caller as well. Calling `std::source_location::current()` at each internal call would not help, because it would only record a different internal line. The location has to be captured once, where the caller calls in, and then carried down.

For existing callers to compile unchanged, the header declarations need default arguments of `std::source_location::current()`. That needs a look, along with whether `Load`, `CargoTable::Save` and `MERCHADDAUDIT` already accept a location. `Reload()` is still called without a caller, so its diagnostics keep their current attribution. A test should make a merchant save fail from a known line, for example because the row was deleted elsewhere, and check that the recorded location is the test's line and not one in the merchant class. It should also check the same for an audit row written by a normal save.